The JPEG encoder accepts a source image whose pixel steps do not match what the core actually reads. The core then reads samples out of place or runs past the end of rows, so the output can depend on bytes outside the picture. Such descriptions should be refused.

Today SetSourceImage takes the width, height and plane data from the ImageDesc and hands them to the core without ever looking at PixelSteps(). The core assumes a pixel's channels sit side by side in an interleaved plane, and that each plane's samples sit side by side when the image is planar. So a 4-channel picture described with a 3-byte step is read a quarter too long per row, and a 3-channel picture with a 4-byte step is read with its pixels shifted. My fix is to reject the description up front with -1. I work out the sample size (1 byte for kSampleType8, 2 otherwise) and the expected step: channels times sample size for a single plane, the bare sample size per plane otherwise. I also refuse a null PixelSteps(). Teaching the core to stride would be a much bigger change.

A test should fill the bytes after the picture with different values and encode twice. For the matching steps (4/BGRA, 3/BGR) both encodes should succeed and give identical output. For the mismatched steps both should fail with -1.